Reading a large text happens on one thread, so long documents parse slowly even on machines with many cores. The parser should be able to split a big text across several threads that look words up in the dictionary at the same time, while producing exactly the result, statistics and added words of a single pass. Today the dictionary cannot serve several readers at once. Its look-up goes through the lock, through a shared stem-head buffer, and through the morphology engine's shared form cursor. Readers that never change the dictionary need a way to search it concurrently.

Today every look-up of a dictionary with lexemes goes through Search and SearchUnlocked into SearchMorphology. SearchMorphology rebuilds the form index when formsStale_ is set. It fills the member stemHeads_ through FindStemHeads and walks a lexeme's forms with engine_->FirstForm and NextForm. Those calls advance a cursor that lives in the engine. Three things break when threads share one dictionary. Rebuilding the form index writes to the dictionary, stemHeads_ is one buffer for everyone, and the engine's cursor is shared. The header comment already says a dictionary with an engine is used by one thread at a time.

I want a read-only entry point, SearchConcurrent, that takes no lock. It uses flags 0, so there is no adding and no kSearchAllForms, and it takes caller-owned scratch, including the stem-head vector. I thread a stemHeads reference through SearchMorphology and FindStemHeads, and a concurrent flag through SearchMorphology. The normal path keeps passing stemHeads_ and false, so its behaviour should stay the same. On the concurrent path I ask the engine for the first form with a cursor-free FindFirstForm(group, rule, j) instead of FirstForm/NextForm. That is enough because flags 0 only ever wanted the first form anyway. I keep the concurrent search from ever rebuilding the index: when formsStale_ is set it returns -1. The rebuild moves into PrepareConcurrentSearch, which runs under the lock and returns false when engine_->ConcurrentReads() says the engine can't be shared. A dictionary without lexemes needs no preparation and returns true, and its concurrent search falls back to IndexFind plus AppendChain. An empty dictionary returns 0 early.

I considered a mutex around the engine cursor, or per-thread copies of the engine. Both would serialise the work or cost memory. A cursor-free first-form query is simpler and matches what the parser needs. The engine classes need ConcurrentReads and FindFirstForm. The parser needs to call PrepareConcurrentSearch before starting its workers, read in one pass when it gets false, and redo look-ups for tokens whose reading may have changed. I also update the header comment on thread use.

Tests should check several things. SearchConcurrent should return the same variants as Search with flags 0, both with and without lexemes and with fastSpeed_ on and off. It should return -1 after a change that marks forms stale, until PrepareConcurrentSearch runs again. PrepareConcurrentSearch should return false for an engine that refuses concurrent reads. Finally, a multi-threaded parse should produce output byte-identical to a single pass.